While a toolbar menu is open, items never show their hint pop-up. This happens even when an item is set to show its hint in menus, or when the view is meant to show every item's hint. The menu loop tracks the mouse itself, so the window system never sees the pointer rest on the item and never shows a hint. Pointing at an item in a menu, or at a toolbar item while a menu is active, should show that item's hint after a short pause. The hint should go away when the pointer moves to another item or the menu closes.

TTBMenuLoop::updateCursorAndHint finds the deepest view and its selected viewer. It sets the cursor shape on the window under the last cursor position, and the loop keeps the status bar up to date through setHint. It never asks for a tool-tip, though. While the loop holds the mouse capture, the platform's rest-then-CM_HINTSHOW path does not fire, so no tool-tip appears. The application object is gaining ActivateHint(screen) and CancelHint. ActivateHint shows the hint of the window under a point at once. The toolbar answers CM_HINTSHOW through TTBView::HintFor for the viewer under the point, so the loop only has to decide when to ask.

I am adding hintFor(view, selected), called at the end of updateCursorAndHint. A hint is wanted only when four things hold: there is a selected viewer, the view has a window, the view is not in capture, and either view->ShowsHints() or the item's EffectiveOptions include tboShowHint. If the same viewer is still the target, nothing changes, so the pause is not restarted on every mouse move. Otherwise it stops the timer, cancels any shown hint, records hintViewer_, and starts a view timer of kTBHintPause. I use the existing view timers rather than a separate QTimer, so ViewTimer checks hintTimer_ first and sends it through guarded. When the timer fires, I check again that hintViewer_ is still the deepest view's selection and that lastCursor_ is set before calling ActivateHint. The selection may have moved through keyboard navigation without a mouse move.

Leave must stop the timer and cancel a shown hint, or a tool-tip stays up after the menu closes. A test should check several things: the hint appears only after the pause, it changes when the pointer moves to another item, it does not appear for items without tboShowHint in a view that does not show hints, and it is gone once the menu is dismissed.